Deleting a chat can go wrong when the store is failing. A message the store already holds, with only a newer change still waiting to be written, is treated as memory-only, so the chat looks gone but probably comes back later from the store. The chat list also drops the row even when the store refuses. The member can be warned several times. The row should stay, with one warning.

Today, when messages go too, `removeConversation` asks the store to remove the conversation only when the conversation is listed and kept or some message is not in `m_unkept`. But `m_unkept` holds any message whose current state waits to be written, including a message the store already has in an older version, such as one with a pending edit. If the conversation is not listed and kept and every message is in that set, removal happens in memory alone, and the store still holds those messages. The fix is to track a separate set, `m_neverKept`, for messages the store has no version of, and to check that set instead. `waitToKeep` takes a `neverKept` flag. `unpark` marks the parked messages it inserts back into the list. The set is cleared wherever `m_unkept` is cleared. Which callers of `waitToKeep` have to pass the flag for new messages still needs a look.

`removeConversation` also returns a bool, so the chat list keeps the row on refusal and shows the reason through `storeNotice`. Since several screens can be listeners, `tell` stops after the first listener that tells the member. A test should use a stored message with a pending edit and a failing store, then check that the conversation stays, the call answers false, and exactly one notice arrives.